On S3, each store is checked for exclusive creates with two extra creates of a probe key. Directory creation is also pointless there, since directories are only key prefixes and making one only makes a missing bucket. The check should ride on the first real claim, and S3 should skip directory work.

KnownFs already records what we know of each file system class: sorted listings, single-request reads, and whether batched removals report refused keys. Nothing says that S3 directories are only key prefixes, where making one makes nothing except the bucket when there is none. I add a prefix_directories flag and set it for s3fs.core.S3FileSystem. Callers that now make directories before claiming can then skip that work on such stores. Those callers and the reworked probe in the claim code, which now runs on the first claim, still need a look.

Skipping this work is only sound when the path object's method is the library's own. A subclass or a patch could give mkdir a meaning I don't know. standard_fs already answers this for the fs. I declare standard_path_method to answer it for a path method: it resolves the name on the path's type and accepts it only when the holder is one of the named definers and the method is defined in that class's own source. It can return false with an error set, so callers must check for one. A test should pin down three things: S3 carries the flag, other known file systems don't, and an overridden path method is not treated as standard.